Our report engine can only print the columns fixed in a template's row section, and always at 8.5 points. A report whose columns come from the data, such as the horizontal patrol report with one column per checkpoint and a "Fark" difference column between each pair, cannot be produced. On paper such a report also needs a smaller font so many columns fit the page. Some columns also need a background colour of their own, for example to set the difference columns apart. That colour should show the same way in the PDF, the HTML and the Excel workbook, including on empty cells.

Today the document reads its columns straight from `tpl_.columns()` in every place that uses them: `layout`, `paintPage`, `toHtml` and `writeXlsx`. `layout` also sets the row font to 8.5 points. A caller therefore has no way to swap in columns built at run time, and no way to shrink the text. The horizontal report needs both, because its checkpoints are only known once the readings are in. The template should still supply the bound dataset, the bands and the page.

The smallest change is a single accessor. `columns()` returns the run-time list when one has been set and the template's list otherwise, and every use of `tpl_.columns()` goes through it. That way an empty list restores the template's columns without any extra state. A second field, `fontSize_`, defaulting to 8.5, replaces the literal in `layout`. I also scale the cell padding in `paintPage` by `fontSize_ / 8.5`. Otherwise a small font keeps a wide 1.2 mm inner margin and gives away width that the narrow columns need. Bands are left alone and keep their own style.

For column fills, `ReportColumn` needs a `fill` colour string; I still need to check that it carries one. In `paintPage` I could push one rectangle per filled cell, but a wide page with many coloured difference columns would then pass thousands of rectangles to `drawRects`. Instead I keep one rectangle per filled column and per run of adjacent data lines. A rectangle is extended when its bottom is within 0.01 of the current line's top, and a new one starts after a group band breaks the run. The fills are drawn after the marked-row fills and before the text, so the text stays on top. They also cover the stripes and row marks in those columns, which I accept for now. The colour is stored as `QRgb` so it is parsed once per column, not once per cell.

In the HTML output a filled column's cells get an inline `background` style, with the colour string escaped, since it comes from the column definition. The `<td>` tag is otherwise unchanged.

For the workbook, `XlsxBook` needs to learn per-column fills. I plan to route every write through a `cellFormat(col, style, numFormat)` that applies the column's fill only to Plain cells in rows without a look of their own. It does this by briefly setting `rowFill_` so the existing row-look format cache is reused rather than duplicated. Headings stay as they are because they are not Plain. `writeXlsx` calls `columnFill` next to `columnWidth`. One edge case is null values. Today a blank cell is written only when the row has a look's fill, so a filled column would show gaps. The condition must also cover a non-empty `col.fill`, so empty cells in coloured columns still get their colour.

Tests should pin down several things. Setting columns replaces the template's columns in the PDF, HTML and XLSX output, and an empty list restores them. The font size changes row height. A filled column yields `background:` on its `<td>`s, and blank xlsx cells in a filled column carry the fill. The horizontal report's grid and column widths should be checked on their own, from readings held in memory.